The fault settings are spelled out twice: once for the command-line options and once for the control protocol's `fault NAME VALUE` command. The two copies have already drifted apart. For example, the limits on `delay` and `drop-after` differ between them. Every new kind of fault has to be added by hand to the usage text, the option parser and the control command. The dif-rate and dit-period limits also differ: the command line caps them, while the control command only refuses negatives. Both entry points should accept the same fault names, the same ranges and the same input limits, with the usage text kept in step automatically.

Today the option parser handles faults in four places. `Usage()` hardcodes one help line per fault. `ParseCommandLine` builds a local `chances` map from the six probability options to fields of `o.faults`, and checks them with `number(arg, value, 0.0, 1.0)`. Two more branches handle `--delay` (0 to 600000) and `--drop-after` (0 to 1000000000). Every fault name is also listed in `kWithValue` so that it passes the unknown-option check. The control side's `SetFault` keeps its own map and caps `delay` and `drop-after` at 1'000'000. The same knob can therefore take different values depending on how it is set. That is the cause: the fault set has no single definition. The counters line now reports `stray-pass` and `junk`, which probably means new knobs are coming. With the current layout each one would have to be added in three places.

I'll move the definition next to the simulator's fault settings as a table, `sim::FaultKnobs()`, where each entry carries a name, a value placeholder and help text. Alongside it goes `sim::SetFaultKnob(settings, name, value)`, which returns an empty string on success or an error message. `SetFault` in the control code shrinks to a call plus a throw. The parser works out `fault` by checking that the argument starts with `--` and that the rest matches a knob name. It then routes the value through the same setter and reports "bad value for " plus the argument and the setter's message. I prefer this to sharing just a name-to-pointer map. A map carries neither help text nor per-knob types: delay is in milliseconds, drop-after is a frame count, and the rest are probabilities. The old code already needed separate branches for those. The table also lets `Usage()` generate its fault section. Each line is padded to at least 23 columns, which matches the existing `  --seed N` layout. At least one space always follows, so a long name still gets separated from its help.

One edge case: `std::any_of` gets `FaultKnobs().begin()` and `FaultKnobs().end()` from two separate calls. `FaultKnobs()` must therefore return a reference to one static container, not a fresh copy, or the iterators would belong to different objects. A bare `--` starts with the prefix but has an empty remainder. Assuming no knob has an empty name, it still falls through to "unknown option". The missing-value check stays in front of the fault branch, so `--late` with no value still fails in the same way as before.

The dif-rate and dit-period limits get the same treatment. I'll put `kMaxDifRate` (1e7) and `kMaxDitPeriod` (1e3) beside `BoardSettings`. The parser will use them in place of literals, and the control dispatcher will reject values above them as well as negatives. The control help text for `fault` then just points at the `--NAME` options, so it cannot drift either.

`kWithValue` loses `--delay`, `--drop-after` and the probability names, since the table now covers them. `<algorithm>` is needed for `std::max` and `std::any_of`. Whatever ranges `SetFaultKnob` enforces become the single truth. Someone still needs to choose delay and drop-after limits that suit both existing uses.

Tests should pin down several things. Every knob in the table must appear in `Usage()` and must be accepted on the command line. An out-of-range probability, such as 1.5, must give the "bad value for" error. The same value must be rejected by the control `fault` command. The command line and the control protocol must agree on the upper bound for delay and drop-after. An unknown `--foo` must still be reported as an unknown option. Finally, `dif-rate` above 1e7 and `dit-period` above 1e3 must now fail over the control protocol, just as they do on the command line.